Reading every alert in the store is slower than it needs to be. The plain one-time and recurring listings, which the export and the sync also rely on, still read their rows through the generic Qt query path, and that path copies each value on the way out. Meanwhile the sorted listings already read rows straight from SQLite. All whole-table reads of alerts should take the same direct, copy-free path. They should return the same rows in the same order as today, so that large stores list, export and sync faster without any change in behaviour.

Today forEachOneTimeAlert and forEachRecurringAlert go through StoreStatements::eachRow. They pass the row-list query with "ORDER BY RecNo", an empty set of bindings, and the oneTimeRow or recurringRow maker. The comment says those makers serve either reader of the store's rows, which suggests eachRow runs a QSqlQuery, and that copies each value into a QVariant before the maker sees it. The sorted variants, forEachOneTimeAlertSorted and forEachRecurringAlertSorted, take a different route when they do not answer from their early branch. They build a SqliteRows over the connection and path, loop on next(), and call oneTimeRowOf or recurringRowOf directly. So the fast path already exists, but only the sorted listings use it, and the plain listings that feed export and sync do not.

I don't want to copy the SqliteRows loop into two more places. Instead I'll add a small local template, eachWholeTableRow, that takes the database, the path, the SQL, a maker and a visitor, and runs that loop. Then all four whole-table readers call it. The sorted ones get shorter, and the plain ones switch over. I'll keep the existing oneTimeRow and recurringRow lambdas as the makers, since they already forward to the *RowOf overloads for whatever row source they get. None of these calls bind anything, so the helper needs no binding parameter. eachRow stays the tool for queries with bindings elsewhere. In this file it now has no callers, so its using-declaration goes.

Behaviour has to stay the same. The SQL text is unchanged, "ORDER BY RecNo" for the plain listings and orderBy(column, descending) for the sorted ones, so ordering is preserved. I should check how eachRow and SqliteRows report a prepare or step failure. If eachRow raised or logged an error in a particular way, SqliteRows probably needs to do the same, or export and sync could fail silently. An empty table should call visit zero times on both paths. NULL columns and types also deserve a look. The SqliteRows overloads of the *RowOf functions must turn NULLs and integers into the same values the QSqlQuery overloads produce, because export output depends on that.

A test should fill both tables with rows that include NULL and edge values, then check several things. Both listings should return the rows in RecNo order. The fields should match what was inserted. An empty store should produce no calls. Ideally, the exported output should be identical to a known-good fixture.